The console window drifts from the console on the service page. When the store rewrites its last line to count repeats, or drops its oldest lines and adds the note saying how many went, the window keeps stale text. It should show exactly what the store holds, live, the same as the page's console. A closed view should never cut off the other.

Today `ConsoleLog` takes one listener through `set_listener`, and a static hash of listening views lets only the last attached view hear it. Attaching a second view to the same store detaches the first. To work around this, `ConsoleWindow` has its own view call `follow()` with the page's `ConsoleView`. That copies the view's plain text and then relays only the `textAdded` and `shownCleared` signals. The page view's own in-place rewrites, such as `replaceLast` for a counted repeat and probably the rewrite when old lines are dropped, are never relayed. So the window falls out of step with the store. I could add more signals for each kind of change. But then the window would copy another widget's rendering instead of the data, and every new kind of change would need another relay.

Instead, the store will keep many listeners. Each is added with an id and told in the order it was added. Each `ConsoleView` keeps its id in `listener_` and removes only that id in `detach()`. The hash, `follow()` and both signals go away. `ConsoleWindow` will take the `ConsoleLog` and attach its own view. Callers that build it from a view need a look. The old single-listener comments in the header must change too.

Tests should pin two things. First, destroying one view leaves another attached view listening. Second, with a small store, the window shows "(powtórzona 2 razy)" after repeats and the dropped-lines header after overflow, matching the page view exactly.